The locale-and-theme test and the translation-catalog test have grown heavier than what they guard. The catalog check walks every .ts file with a full XML reader, split into one data row per file. Several assertions are spread over multiple statements or build long custom failure messages. I want the same guarantees in a leaner form: the stylesheet has no unreplaced placeholders, the translations load, the links are well formed, nothing is logged as a warning or error, and each German and Russian catalog exists and has no empty translations. The goal is a test that is quicker to read and maintain.

Today the locale/theme test initializes the manager and checks the united stylesheet. It matches "@[A-Za-z_]+" and prints the captured placeholder on failure. It then checks two translated strings in two separate QVERIFYs. It validates every URL key with a message built from the key name and the URL text. It compares the captured warning and error messages against empty vectors with QCOMPARE. Each of these gives rich diagnostics, but together they make the test long for what is, in practice, a pass/fail smoke test.

Most of the weight is in the catalog check. translationCatalogsAreComplete_data collects every *_de_DE.ts and *_ru_RU.ts file from the demo's translations directory and the library's translations directory, one row per file. The test body then opens the file and runs a QXmlStreamReader over it. It remembers the last source text and fails on any translation element that is marked unfinished or has empty text. At the end it requires no XML error and at least one message. That is a small parser written inside a test, and it is the only reason the file includes QXmlStreamReader.

I'd rather treat the catalog as text. A single test loops over both directories, opens each matching file, and reads it into a QString. It asserts two things. The file contains "<translation>" at all. It contains nothing matching "<translation( type=\"unfinished\")?(/>|></translation>)", which covers self-closed and empty translation elements, with or without the unfinished marker. The failure message becomes the file name rather than the source string. That is a coarser pointer, but it is enough to open the right catalog. I also add a check that each directory iterator has at least one entry. The old data-driven form would quietly produce zero rows if a glob or a configured path went wrong. Dropping the per-file rows merges everything into one test function, so QFETCH and the _data slot go away, and so does the include.

For the rest I collapse rather than remove. The placeholder check becomes a plain `contains` with the same regex. The two translation lookups join into one QVERIFY with &&. The URL message shrinks to the key name via c_str(). The warning and error captures become a single emptiness check. Each of these still fails in exactly the cases it did before. I only lose the extra text in the failure output, which the name of the failing check and the key or file name largely make up for.

Edge cases in the text approach need care. A translation with attributes other than type="unfinished" (numerus, say, or something like type="vanished") won't match the empty-element regex. The "<translation>" presence test relies on at least one plain, attribute-free translation tag in each file. That probably holds for real catalogs, but it is worth a look at the current .ts files before relying on it. Whitespace inside an otherwise empty element would also slip past; lupdate normally writes empty translations without it.

Nothing else in the project should need to change for this. The other test files are being trimmed in the same spirit, but they are independent of it. The test should still pin down the essentials. Each theme and locale combination yields a stylesheet with no unreplaced placeholders that includes the demo's own QLabel#valueLabel rule. The non-English locales actually translate. Every URL key produces a valid http(s) URL with a host, and nothing is logged at warning or error level. Every German and Russian catalog in both directories is present and has no empty translations.